Two brace initialisers in the oversampling kernel code, the local kernel array in mirrored and the fixed kernel table, have no space between the name and the opening brace. The project style wants one there, so this file should be brought into line.

The local array kernel in mirrored is written as kernel{}, and the table of FixedKernel entries opens as table{ {. Elsewhere in this file the style puts a space before an opening parenthesis, as in static_cast<int> (...) and mirrored (...). These two brace initialisers skip that space. The project's formatter probably expects the same space before braces, so the file likely fails a format check or shows up as noise in later changes.

I only add a space before each of the two opening braces. I leave the values, the tap counts, the gain constants and the static_assert exactly as they are, so the built code should not change at all. Running the formatter over the whole file is the other option, but I would first need to check it does not reflow other lines. No new test is needed. Existing tests of the oversampling kernels should still pass, and a format check, if there is one, should stop flagging these two initialisers.